After the staff editor saves Staff.txt, the main window's required-shift boxes only catch up the next time the history scan runs, because the save leaves a pending marker in the ward settings that the scan later consumes. The saved requirements should show in the editor right after the save, with no hidden state carried between the writer and the scan. A failed save must still leave everything untouched.

Today UpdateStaffFile writes Staff.txt atomically, copies the core-hour masks and SkillCheckBoxes into WardSettings, and also sets StaffFileUpdated. UseStaffFileDataforInitialisation then checks that flag to refill ShiftRequiredEdits from StaffRequired and clear it, and FormCreate resets it at startup. So a settings save and a history rescan are tied together through a boolean on WardSettings. The scan also keeps the non-preference bars in HistoryScan::Bars, which pulls the render header into the scan. I want the writer only to write and update settings, with the required boxes refreshed directly after a successful save. The scan should just scan, the carried-over hours should be written on their own (WriteCarriedOverHours), and the chart should be computed from the week and the scan when it is needed instead of being stored.

This means dropping the flag from WardSettings, from UpdateStaffFile and from FormCreate, and rewording the UpdateStaffFile comment. In the staff-file tests I remove the assertions on StaffFileUpdated. The failure cases should still check that a bad path is named in the error and keeps AMShiftHours, and that a full disk leaves the old file, leaves no temporary behind, and keeps AMShiftHours. The history tests should check the chart through ComputeNonPrefChart instead of scan.Bars. They should no longer expect a rescan to refill the required boxes. They should still check that the required boxes keep their texts and that a requirement of 0 is coloured RequestColour.